Today the choice of firmware upgrade package for a mouse is hard-coded in the update code. Product IDs 0x2299 and 0x22A0, product ID 0, the 3950 and 3395 sensor codes, and the 0x106 and 0x109 version cut-offs are all written into the function. Every time a device is added or changed, the update logic has to be edited and rebuilt. The shipped device files already describe each model and its links. The package choice should be read from those files so device support lives in one place. The choices made for today's devices must not change.

Right now `firmware_package` takes a product ID, firmware version, sensor code and the configured package names, and decides with literal checks. For 0x2299 with the 3395 sensor below version 0x109 it returns nothing outright. 0x2299 with the 3950 sensor gets the wired package, and 0x22A0 with 3950 gets the receiver package. Product ID 0 with 3950 below 0x106 gets the third package. Anything else, or a configured name that fails `plain_file_name`, yields nothing. The device catalog never enters into it, so a new product means editing this function.

I'm passing a `link::DeviceCatalog` in as the first argument. The function will walk every model's links and take the first link whose product ID matches and whose `firmware` entry names this sensor. The version must also be under that entry's `version_below`, where zero means no limit. The rule's `package` string, "wired", "receiver" or "third", picks which configured name to use. The plain-file-name check stays as the last step. I could have kept the 3395 exclusion as a special case, but that would leave a device fact in code. With the catalog, the old 3395 case simply has no matching rule and falls to nothing. Taking the first match keeps the result predictable if two links overlap. An unknown package word falls through to nothing rather than guessing. The header comment has to describe the catalog rule now, and the header needs the supported-devices include.

Callers now have to supply the catalog. Each call site still needs a look to find where a loaded catalog is reachable. Whether the shipped device files actually carry `Firmware` entries that reproduce the old behaviour also needs checking, because the test depends on it.

The test keeps every old expectation but runs it against `test::shipped_devices()`, through a small lambda that prepends the catalog. That pins the shipped data to the old behaviour. 0x2299 gets nothing at 0x108 and 0x109 with 3395, and wired at 0x200 with 3950. 0x22A0 gets receiver, product 0 gets third at 0x105 but nothing at 0x106, and 0x1234 gets nothing. An unsafe configured name still gives nothing for both 0x2299 and 0x22A0.